In the tournament-season test for a game saved on a tournament date, one `EXPECT_EQ` on the save description is split across two lines. That breaks with the project's formatting style. The assertion should sit on a single line so the file stays consistent with the formatter and future diffs stay clean.

In the test `AGameSavedOnATournamentDateLoadsOntoTheNationalTeamSc...`, the `EXPECT_EQ` comparing `descricao` with `persistence::DescricaoComSelecao(jogo->times[selecao].nome.view(), clube)` is wrapped onto a second line. The joined statement probably fits within the configured column limit, so the formatter would put it on one line. Leaving it wrapped means the next formatting pass on this file produces unrelated noise. The fix is purely cosmetic. I join the two lines and keep the arguments and their order exactly as they are.

Nothing about behaviour changes. The test still builds the description with `PreencherDescricao`, checks it equals the national-team form, checks it contains " (", and then serializes. No new test is needed, because the existing assertions keep pinning the same contract. I should run the formatter over the whole file so any other stray wraps are settled the same way, rather than hand-editing only this one.